Read-fault and connection diagnostics assume the ODBC driver ends every text with a terminator and sends one-line messages. Some drivers write no terminator, and network drivers send multi-line messages (a refused connection gives three lines). The error log then shows trailing garbage or split entries. Every diagnostic should come out as a clean, bounded, one-line message with a five-character SQLSTATE, whatever the driver does.

Today NoteReadFault calls SQLError straight into readFault.message. It copies the SQLSTATE out of a 20-byte buffer with "%s", forces a terminator only in the message's last byte, and then turns newlines into spaces. ReadConnectionDiagnostic repeats nearly the same call in its own way. It cuts the state at byte five but never flattens line breaks. Both trust the driver to end its text. When it doesn't, "%s" can run past the state, and the message keeps whatever the driver left after the text, up to the forced last byte. The two paths have already drifted, so I want one shared routine that both call. It should bound the message by the length SQLError reports and by the buffer size, cut the state to five characters, and keep the one-line rule, so the "one line per fault" comment still holds.

If SQLError fails, the routine returns false and leaves an empty message, so hasDiagnostic stays false. The first-fault guard in NoteReadFault stays as it is. The fetched text columns in the version, names and search readers have the same terminator trust, so they need a matching fix. Tests should use the test double's NoTerminator and ConnectMessage faults. They should pin down that a logged diagnostic has no trailing filler and no line breaks, that the state is exactly five characters, and, with ConnectMessage:N, that an overlong last line is cut cleanly at the buffer size.